In the label cache phase, a label run that is cut by its deadline throws away all the work it has done. When the sampling pass widens the budget, and in each later retry round, the same class is run again from scratch. Its graph is rebuilt up to the point where the earlier run stopped before any new progress is made. On ontologies where many rows run out of time, the retry rounds mostly repeat work they have already done. What I want is for a retried or widened run to continue where the cut run stopped. Its verdict must be the same, and memory use must stay bounded.

Today `label_cache_phase` computes each row's label with `compute_class_label` under `test_deadline(total, budget)`. Afterwards it hands the rows that are still out of time to `retry_out_of_time`, which walks `bounds.label_retries` and calls `compute_class_label` again for each such row, each time with a fresh start. The sampling loop that decides whether to widen the budget does the same thing: when the short run is undecided, it recomputes the class under `label_phase_deadline`. In every case the graph built by the cut run is lost. The later run is only longer, not further along.

The reasoner side now offers a `cut` out-parameter on `compute_class_label` and a `resume_class_label` that continues from that graph. A cut graph is only handed back when the run expired with the engine still resumable, made no choice, and `label_models_kept` holds. Otherwise the pointer stays null and the caller must start over. The header comment says the resumed verdict is the one a single run with the later deadline would reach, so the labels should not change. Only the time spent changes.

In the sampling loop the fix is local: keep the `cut` from the short run, and if it is set, resume under the longer deadline, otherwise recompute. The main phase is harder. `parallel_forest` finishes before the retry rounds start, so the cut graphs have to be kept somewhere, by row, in between. I am adding a small holder for this: a vector of `shared_ptr<LabelModel>` with an atomic node count. `put` is called from the forest workers, always for different rows, so the per-row slots need no lock. Only the total node count is shared, and a compare-exchange loop on it keeps the budget honest without a mutex. `take` moves the graph out and subtracts its nodes. In a retry round, a row takes its graph if it has one, resumes, and puts back whatever new cut it receives. A row cut twice therefore keeps going in the next round.

Memory is the main risk. A graph is held for every row that was cut, and an ontology with thousands of undecided rows could keep thousands of large graphs alive until the retries end. I am capping the total at `kCutGraphNodes`, which is 1<<14. A graph that would push the total past the cap is simply not stored, and its row starts over, which is today's behaviour. A single graph bigger than the whole budget is rejected as well. I write the check as `held > budget_ - n` after testing `n > budget_`, so the subtraction cannot wrap. The alternative, keeping every graph or evicting older ones, would either break the bound or make the cost unpredictable. Dropping a graph is always correct, because it only costs time.

Edge cases: `put` with a null graph or a row out of range does nothing, and `take` on an empty slot returns null. When a row is resumed and decided, its new cut is null, so `put` does nothing and its nodes have already been released by `take`. Runs over individuals never produce a cut. Row times in `label_times_us` keep accumulating as before.

Tests should check four things. First, a run cut by a deadline already past and then resumed without a deadline gives the same verdict, label, `entailed` and `proven` as an uncut run. This should cover a plain chain, an unsat case, and a case whose choice comes only after the cut. Second, the resumed run hands back no new cut. Third, a nominal case yields no cut at all. Fourth, the holder is tested on its own: it accepts graphs up to its node budget, refuses those beyond it, hands each graph out exactly once, and `nodes_held` goes back down after each take.